The GUI tests drive the real pointer with xdotool and then sleep a fixed 100 ms, hoping the click has reached the application by then. On a slow or loaded display the click can land late, and the test fails in some confusing later step. Each pointer action should be confirmed as handled before the test goes on. If it never arrives, the test should fail at once and say so.

Today `ClickAt` in this fixture runs xdotool's mousemove and click, asserts only that the process exited with 0, and then waits 100 ms. Exit status 0 says nothing about whether Qt has received the release yet. After the File menu is opened, a further `QTest::qWait(50)` covers the same uncertainty. The sleeps are guesses. They slow every run and still fail under load. The fix is a shared helper in a new `support/pointer.h` that sends the input and returns only once the matching event has been handled in this process. Sibling test files carry the same xdotool snippets, so they need the same treatment: `ClickOnScreen` for plain clicks, and `PointerInput` with an explicit last event type for moves and drags.

In this file `ClickAt` becomes an `ASSERT_TRUE` on `ClickOnScreen(at)`, with a message that names the coordinates. The trailing 50 ms pause after the menu step goes. The `WaitFor` on `openRequests` and on the menu's visibility already confirms the outcome, so the pause has nothing left to cover. The assertion sits inside a void static helper, so a failure returns only from `ClickAt`, just as the old `ASSERT_EQ` did. A test should pin that the click is seen before the next check runs, with no timed pause in between.